The directory server reads every data-folder file from disk on each request and sends it uncompressed with no validators. Clients repeatedly fetch the same station lists. Those should be served from memory, answer conditional requests cheaply, and be gzip-compressed for clients that accept it, so bandwidth and disk work drop.

Right now serveFile calls StaticFiles::Read for every hit, substitutes the base address into .txt files, and sets the body with no ETag or compression. serveWebsite also rereads keuze-uk.txt on every home page render. I want DirectoryServer to own a FileCache member next to files_. serveFile and the home page will both take their bytes from cache_.get(). The list folders under radio/inter and its zenders folder get preloaded at construction, skipping hidden files. That way the first client doesn't pay the read cost. I'm keeping the cache as a per-server member rather than a global so tests with separate temp data folders stay isolated.

Gzip only applies to types Gzip::Suits accepts. Cached files need a distinct ETag for the compressed variant, so GzipTag turns the tag into a "-gz" form. Per-request replies like search and pages are compressed after routing. That step skips content providers, replies that already have an encoding, non-200 statuses (httplib leaves -1 until after routing), and tiny bodies. It sets Vary on every suitable type, even when it does not compress. Base address substitution depends on the request, so I still need to check how it interacts with cached bodies. Tests should pin down 304 on a matching tag, gzip only when accepted, and unchanged replies for plain clients.